The camera tour's stages are hand-written as near-identical blocks. Each block repeats its own drift speeds twice: once when it stores them and once for the first-frame step. The current speeds also sit in exported globals that nothing outside the controls needs. Adding, retiming or tweaking a shot means editing several places in step, and one missed edit makes a shot's first frame drift differently from the rest. The opening view's coordinates are also written out by hand. I want the tour described once per shot, in one place, with exactly the same on-screen behaviour as today.

Today tourStep runs a chain of checks. The first always fires once tourStarted is false. It shows the start view, stores a zoom speed through setTourSpeeds, zooms once and returns. Stage one cuts in when totalTime is at or past stageOneSeconds, below stageTwoSeconds, and not yet started. Stage two has the same window up to stageThreeSeconds. Stage three has no upper bound. Each stage sets a position and a look-at target, calls setTourSpeeds, and then calls move, turn or zoom directly with the same literals so that the first frame already drifts. Past tourEndSeconds the start view returns, the speeds are zeroed and tourActive goes false. Otherwise the stored tourMoveSpeed, tourTurnSpeed and tourZoomSpeed drive the drift, each only when non-zero.

The real problem is duplication. Every stage's numbers appear twice, the stage start times live apart from their poses, and showStartView hard-codes 0, 20, 25 instead of using startEye. I want a table of shots, each holding a start time, an eye, a target, a zoom rate, an orbit rate, a move rate and a move direction. A single remembered pointer to the current shot can then replace the four speed globals. The first-frame drift and the steady drift become the same helper, so they cannot disagree. I also keep the stage flags rather than folding them into the table. Other code probably reads tourStarted and the stage flags through the header, so an array of pointers to them keeps those names meaningful.

The start rule has to match the old conditions exactly. Shot zero begins on the first frame whatever the clock says. Every other shot begins only if it has not started, t is at or past its start, and, unless it is the last shot, t is below the next shot's start. So a long frame that skips a whole window leaves that shot unstarted for good, and the previous shot's drift carries on, as the stored speeds did before. The last shot keeps its open upper bound, and the shot checks still run before the end-of-tour check. A stage three missed until after thirty seconds therefore still cuts in once, just as before. The drift helper must keep the non-zero guards, because a move or turn at zero speed would still rewrite the camera's pose.

The table copies startEye and sceneTarget at static-initialisation time. That only works if both are constant-initialised, which I need to confirm where they are declared, or the order of globals across files could leave the copies zeroed. I should also confirm that startEye really is 0, 20, 25, so the opening and closing views do not move.

Other work: the header drops its externs for tourMoveSpeed, tourMoveDirection, tourTurnSpeed and tourZoomSpeed, and I still need to search the project for any remaining readers. resetControls clears currentShot instead of calling setTourSpeeds, and the tour-end branch clears it too. That way a restarted tour does not drift with a stale shot before shot zero cuts in.

A test should pin the cut frames. At t = 0 the camera sits at the start pose, zoomed by minus 2.5 times dt. At t = 5 it cuts to the stage-one pose and turns once. At 12 and 16 it cuts and moves in the given directions. A frame jumping from 4 to 13 must skip stage one and start stage two. A frame jumping from 13 to 31 must start stage three before the tour ends on the next frame. At or past 30 the start view returns and tourActive is false, and after resetControls the tour replays from shot zero.